When the program asks the machine for its parameters, a partial or malformed answer is not caught before use. An answer that breaks off early, holds the wrong number of values, or is not a list of values at all should be rejected. The user should be told what was received, and none of it should be shown or sent back to the machine. A 0 mm value cannot be saved, because a 0 in the save command asks the machine for its factory values. The decode wait also needs a message saying how long it may take and how much time is left.

This table of messages holds each user-facing text under a fixed number. kAll lists them so they can be put into a program's string table at those numbers. It currently ends with kCutterTooLarge and kNoCutterFits. No text exists for a cut-off reply, a reply with the wrong value count, a reply that is not values, a zero parameter, or a decode wait, so the code that handles those cases has nothing to show. I add six entries numbered 3461 to 3466, since that range is probably free. It still needs a check that none of these numbers is already taken in the string table. Each new constant also has to go into kAll. Otherwise it never reaches the string table and the dialog would show an empty or wrong string.

The three reply texts follow one pattern. They state the fault, quote the raw answer as a placeholder, and then say that nothing is shown or sent back and ask the user to try again. kReplyValueCount takes three arguments: the count found (%1), the count expected (%2) and the raw text (%3). Its caller must supply them in that order. kParameterZero names the "Recover to factory default" action by its label, so it has to match the real button text. That still needs a look. kDecodeWaiting takes the total seconds and kDecodeTimeLeft takes the seconds remaining. The parsing and validation, the zero check before saving, and the countdown live elsewhere and are what actually use these texts.

A test should check that every entry in kAll has a unique number and that the six new numbers are present. It should check that each text's placeholders run from %1 up with no gaps, so kReplyValueCount has %1, %2 and %3. It should also build the string table and confirm that, for example, number 3464 maps to the zero-value text.